Reading a file through the Wine-prefix file system can hang the program or use up its memory. Today `Files::read` opens whatever is at the mapped path and reads it to the end. A named pipe in a prefix waits for a writer that may never come. A device may block or never end. A huge file is loaded whole. Anything that is not a regular file, or that is larger than any real installation or prefix file could be, should simply count as unreadable. No file on disk should be able to freeze the windows.

Right now `Files::read` calls `open` with `O_RDONLY | O_CLOEXEC` on the host path and loops on `read` until end of file, treating only a read error (such as a directory) as failure. It has no type check and no size cap. Opening a FIFO blocks until a writer appears, reading `/dev/zero` never stops growing the string, and a giant file is read into it whole. Elsewhere there is a `ReadRegularFile` built on `fs::is_regular_file`, `file_size` and an `ifstream`. It checks the type by name and then opens again by name, so a swap in between brings back the blocking open. It lives with the environment code rather than with the file system.

I'll move a single descriptor-based version next to `Files` and make `Files::read` a thin call into it. First a `stat` on the path rejects non-regular files before anything is opened, so a pipe's open never waits. The open then adds `O_NONBLOCK` and `O_NOCTTY` in case the name changed underneath. An `fstat` on the descriptor confirms it is still regular. The size is checked against the limit once from `fstat`. It is checked again during the read loop, so a file that grows past the limit while being read also fails instead of being truncated silently. The default limit is a shared constant, 64 MiB in the header, and the header declarations move with the functions. The old definition has to go from the environment source, and its callers still pass their own limit, since the old declaration had no default, which probably still needs a look.

Tests should pin down a few cases. A FIFO returns nothing without hanging. A folder returns nothing. A file exactly at the limit reads, and one byte over does not. Ordinary files still read unchanged.